Library checksum files, library downloads and the client jar are each fetched once. A dropped connection, a stall, a 429 or a 5xx aborts the whole install. These fetches should be retried like the bulk downloads and share their connections during one launch.

Right now, installing libraries reads each `.sha1` sidecar with `util::http_get_bytes`. The deferred step for an entry whose checksum came back empty fetches the body the same way, so it can throw the hash mismatch with what it actually got. `ensure_client_jar` calls `util::download_file` on the client URL with the expected sha1. None of these use `download_many`'s retry policy or its per-host pool, so a single transient failure ends the launch. They also open connections apart from the batch that fetches the rest of the files.

The http layer now has `fetch_bytes`, which behaves like `http_get_bytes` with the same errors, and `fetch_file`, a single download. Both take part in the retries and in an enclosing `DownloadSession`. So this file only needs a call swap, and the semantics stay the same. An empty sha1 still leads to the refusal with "erwartet , erhalten". A 404 is still final. Errors keep the last attempt's text. Other callers of `http_get_bytes` or `download_file` probably need a look too. Tests should pin that a `.sha1` fetch that fails once transiently still installs, that a 404 still fails after one request, and that the client jar survives a dropped connection.